The graph tests are long and brittle. They check axis lines and marks one coordinate at a time, and they pin incidental details: the font size of every caption, chart titles and the horizontal caption that other tests already cover, and the icon of the refusal message. A harmless change to presentation fails several tests at once. Yet some real geometry goes unchecked, such as the vertical axis in the negative-value case. The tests should compare each drawn group as a whole, check only the texts of messages, and drop repeated or cosmetic assertions.

Right now TwoPointsAMonthApart filters the dark-blue lines and asserts a count of three. It then checks each line's four ends with std::tie against make_tuple, and does the same for the two circle marks using x1, y1 and radius. The negative-value test checks only the zero line's y1 and the sloped segment. UnusableDataDrawsWhatItCan looks at three single fields. So the reader gets a wall of index-by-index comparisons. A failure shows one mismatched tuple, not the whole picture, and parts like the vertical axis in the negative case are never asserted.

I want one comparison per primitive group. I'll add a small local helper, Ends, which turns a list of GraphPrimitive into a vector of std::array<int, 4>, aliased as Quads. For lines it packs x1, y1, x2 and y2. For circles it packs x1, y1, the radius and a zero pad, so both kinds fit one shape. With std::array's equality and gtest's container printing, one EXPECT_EQ checks the count, the order and every coordinate, and prints the full list when something differs. That needs the <array> include. I'm choosing this over adding an operator== or a printer to GraphPrimitive itself. That would reach into the reports code and drag text, colour and font fields into the comparison, when these tests only care about geometry.

With the helper, the negative-value test can pin all three dark-blue lines. The vertical axis runs from (50, 50) to (50, 350), the zero line from (50, 250) to (650, 250), and the segment from (50, 50) to (250, 350). Those follow from H = 300 and W = 600 with the 50-pixel margin that the first test also shows. In the unusable-data case I keep the existing size assertion, since indexing Ends(segs) is only sound once three lines are known to be there. I then check the zero line's y1 and the whole flat segment, (50, 200) to (250, 200). That adds the x coordinates the old checks left loose. The circle pad of 0 is arbitrary but fixed, so it compares the same way each time.

Several other assertions are just noise. The loop checking that every text has fontSize 8 is cosmetic and goes. So does the horizontalCaption check in IncomesOfOneDayAddUp; the "время" caption is still checked as drawn text in the first test. The title checks in the balance and lending tests only repeat a pattern the incomes test already pins. In TooFewPointsAreRefused I replace the size, text and icon checks with one comparison of ui.Texts() against a single-element vector holding the refusal. That is the same ScriptedPlatform accessor the sibling test files in this sweep switch to. It still fails if there is no message or an extra one.

The same tidy-up runs through the other test files. Message icons, titles and buttons give way to Texts(), and the phone book's input-box recorder keeps only the proposals. The login platform drops its progress-message log and keeps only the dialog folders. The start checks are folded together. I'll keep this file in step with them.

What the tests should still fix exactly: the three dark-blue lines and two marks for the month-apart case, all computed from S, Z and X in the comments; the complete axis set below and above zero in the negative case; the flat fallback segment for unusable data; and that a refused graph says exactly the refusal text once. The texts count of 22 and the grid-label positions stay as they are.